Picking rows by a stored date is inconsistent and slow. The deposit balance reads each ledger row's date the way a dataset would, so it accepts several written forms and cannot use the date column's index. Other statistics and lists filter dates in their own way. Every query that selects rows by a stored date should use one rule. That rule should compare the stored 'YYYY-MM-DD HH:MM:SS' text directly so the index serves it. A value the start leaves unreadable, such as '2015-02-30' or '二〇一五年', should fall in no period.

Today, DepositDatedWithinTerm builds its condition from the date as a dataset reads it. cdate reads what ParseJetDate reads, or else a day number, and the condition then compares that result in the stored form. This existed so rows written by another tool in another form would still count. Because the column goes through that reading, the index on the date column cannot serve the query. The deposit balance, reports, statistics and clean-up all pay that cost. Other windows that filter by date probably build their own conditions, so the rule differs from place to place.

The start now brings every readable date into the one stored form, and the schema checks refuse any other. The program records what it left as stored in SchemaUpgrade::left. So reading each row's date again at query time buys nothing. I am adding StoredDateWithin(column, from, to), which takes two quoted stored date texts. It is a plain text range on the column, limited to values already in the stored form. A leftover that happens to sort between the bounds, like '2015-02-30', must not match. The form test should probably reuse the schema's date condition rather than repeat it. DepositDatedWithinTerm becomes a thin use of StoredDateWithin, and the condition-text helper in the query windows gets a DatedWithin that parses the clerk's input and quotes it.

Tests should pin down several cases. Both bounds are inclusive. A leftover invalid date is excluded even when its text sorts inside the range. A query plan check should confirm the index is used. The balance and reports should still agree with DepositDateCounts.